The same helpers are copied into several places. A quiet upload view that swallows output and captures the last warning is one. A per-thread CPU clock reader is another. So is a COM-port parser, in two CLI argument files. Each should live in one place, so future fixes apply everywhere and the copies cannot drift.

This benchmark file defines its own SilentView, an UploadView that discards responses and progress, answers yes to every question, and stores the last warning in failure. It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same pair, so I am moving both into a shared BenchSupport header under a bench namespace. Here I only add using-declarations, so the rest of the file keeps its unqualified names. That keeps behaviour identical, including askYesNo returning true, which the upload runs likely depend on.

The two CLI parsers have the same kind of duplication. Each has a parsePort that differs only in its upper limit, 255 in one and 9 in the other. Rather than leave both copies, I am having both call platform::parseComNumber with the limit as an argument. The "COM1 to COM9 only" note moves to the call site. A test should pin down the shared parser: an optional COM prefix in any case, rejection of a leading zero, an empty string and trailing junk, and both bounds checked at 9 and 255.